Copying tables from one database to another breaks when the two sides run on different engines, for example a local file and a PostgreSQL server. The ordering used to read rows and the check for a code another program has already registered do not follow the engine each database actually uses. Both should follow the database they apply to, so that copying and code comparison work in either direction.

Today copyRows and readCodes build their ORDER BY from Engine::rowIdentity(), and the failed-write path asks Engine::isCodeTaken() about the error. Both are called as static functions, so they answer the same way no matter which database the query runs on. Now that a Database can sit on a server, that single answer is wrong on one side of every cross-engine copy. The row identity used to read from the source may not exist on a server table, and a unique-violation error from the target may not be recognized as a taken code. Each Database already offers engine(). So the read query should ask source.engine(), readCodes should ask db.engine(), and the taken-code check should ask target.engine(), because the error comes from the write on the target. I would rather use the engine of the connection that actually runs the statement than pass in a flag or guess from the table.

rowIdentity and isCodeTaken probably need to become instance members of Engine, and other callers of the static forms need a look. Tests should copy in both directions between a file database and a server database. They should check that rows arrive in identity order, and that a code inserted on the target in the meantime lands in takenCodes.